When an INI server section has no "ID", the converter silently drops any keys that might be folder keys, yet reports plain success. Users lose group settings without knowing. Conversion should still succeed, but the user should be told which sections had keys left out, on both the command line and in the dialog.

Today ConvertServer skips folder keys whenever the section has no ID. That is deliberate, because without the mailbox identifier folder keys cannot be told apart from group-number keys. But ConvertIni ignores this, and ConvertFile returns kOk, so RunCommandLine reports success with nothing else to say. I want ConvertServer to return false when an ID-less section holds any key that IsServerKey does not accept. ConvertIni then collects those section names and ConvertFile hands them back through an optional out-vector. A section with only server keys, like Y in the test, should not be listed. I am not adding a new result code: the XML is still written correctly, so this is a warning rather than a failure.

In this file, RunCommandLine passes a vector to ConvertFile and gives it to DescribeResult. The exit code still depends only on kOk. The dialog shows a warning box for an otherwise silent success when the list is not empty. The test should pin down that only [X] is reported, and that the message text names it.